A production job can start on a disk it cannot lay out. This happens when the flash type's geometry cannot be described by the config table, when the private zone leaves no room for a public zone, or when a volume label is one FAT rejects. The job should fail with a clear red status before anything is sent to the disk, so that no disk is left half-made.

Right now RunProduction clears the bad block count and computes the total with TotalBlocksOf. It then records that total and goes on to build the map and run the phases. Nothing checks up front whether the table can present that geometry, whether the private zone fits, or whether the zone labels are valid for FAT. Some of these problems would only surface later, or not at all. I'll put the checks right after the total is known and before the total is stored, and return their result at once.

The geometry check always runs. The private-zone check and the label check run only when OnlyScan() is zero, since a scan-only job never formats. Before the scan there is only the raw total, so a private zone that fits the whole disk but not its good blocks gets caught later in LowLevelFormat, against record.goodBlocks. HighLevelFormat also repeats the label check.

The tests need to cover these failures:
- impossible geometries (0x8239), such as zero pages per block, zero sectors per page, a 2^32-1 block count, and a NOR block of 2 sectors
- private zones that are too large, either for the whole disk or for the good blocks after the scan (0x823A)
- a bad label (0x823B)

For each failure the test should check the exact status text, a red status, and that the disk was not touched. It should also include one private zone that fits and finishes normally.